When the OSC address tree is dumped to the log, each path segment is written raw. OSC addresses come from outside, so a segment with control characters or newlines can garble the log or fake extra lines. Those segments should be logged in escaped form so the dump stays readable and one entry per node.

BVOSCTree::Dump walks the root children of the trie and logs each key text as-is. DumpNode does the same at deeper levels, prefixing a run of dashes of length depth minus one. The keys are parts of OSC addresses that remote senders supply, so they can contain anything, including line breaks that would split one node across several log lines or look like separate entries. Other places that log outside-supplied strings (the OSC socket, the ZeroConf browser, the editor client, scripts) are moving to the shared z::EscapeForLog helper from z_LogEscape.h. I'll use it here too rather than writing a local filter, so the whole log uses one escaping style.

Only the segment text is escaped. The dash prefix and the '=' separator lines are our own strings and stay as they are. The tree walk itself does not change. A test should pin down that a trie key holding a newline or another control byte is dumped as a single escaped line under the right indentation, and that a plain printable key logs unchanged.